The JSON report for line parameters carries only the matrices, the options and the check. A sweep has its own results, and they cannot be placed in that same document. Let a caller append additional top-level members to the report so that one valid JSON object holds everything.

Today json_report builds the object by adding members to `out`, one after another. If a check is given, the last member closes with "  }\n" and no trailing comma. The function then appends "}\n" to close the object. A caller that wants more members would have to splice into that string itself. I'll accept an `extra` string instead, with an empty default so existing callers keep compiling unchanged. The string holds ready-formatted members with no trailing comma. When it is non-empty, I insert a comma just before the final newline of `out`, so it follows whatever the last member was. Then I append `extra` and a newline before the closing brace.

This relies on `out` always ending in a newline with the last member's closing token just before it. That should hold on both the check and no-check paths, but the no-check tail still needs a look. Tests should pin down three things. An empty `extra` must give output identical to today's. A non-empty one must parse as valid JSON both with a check and with a null check. The header comment should describe what format `extra` is expected to have.